Several tests check what happens when an unprivileged user meets a permission check. Examples are an ini file the writer may not write, and an old file that a replacement cannot remove. Each of these tests repeats the same hand-written sequence: fork, drop to uid/gid 65534, run the action, exit with a numbered code, wait, and decode the status. The copies are drifting apart, and their failure legends never say what exit code 2 means (the child could not become nobody). I want these tests to share one consistent way of running an action as nobody and reporting the result, with legends that explain every code.

Today each of these tests forks on its own. The child calls setgid(65534) and setuid(65534) and exits 2 if either fails. It then runs the body and picks an exit code. For the ini test, that is 0 when the runtime_error text is exactly "Unable to write to <path>: " plus the EACCES message, 3 for any other text, and 1 when nothing throws. The parent calls waitpid, asserts WIFEXITED, and compares WEXITSTATUS with 0. The Files test does the same with a chain of checks on CopyFile, LastErrorCode and WriteBeside, returning 1, 3, 4 or 5. A log test elsewhere has a third copy. None of the messages mentions code 2, so a failure to drop privileges shows up as an unexplained number.

I'll put two inline helpers in the shared test header, beside CutShortFaults. The first is InChildAsNobody, which takes a function returning int. It forks, drops to nobody or exits 2, and exits with whatever the body returns. The parent gets that status back, or -1 when the fork fails, when waitpid returns something other than the child, or when the child did not exit normally. The second is FailsAsNobodyWith, which is built on the first and covers the common "must throw exactly this runtime_error message" shape: 0 on a match, 3 on another message, 1 when the action goes through. Its legend constant kFailsAsNobodyWith names 1, 2 and 3. The ini test and the log test become one FailsAsNobodyWith call each. The Files test keeps its own chain of checks, so it uses InChildAsNobody directly, with its codes returned from a lambda instead of passed to _exit, and a legend that now includes 2.

I considered a single helper that takes only a message, but the Files test checks errno-style results across two calls rather than an exception. Keeping the general InChildAsNobody underneath lets both shapes share the fork logic. One behaviour changes. Before, an abnormal child exit failed an ASSERT inside the test. Now it comes back as -1 and fails the EXPECT_EQ against 0, and the test goes on to the file checks that follow. Those checks still hold, so that is acceptable. The lambdas capture by reference in the child, which is fine because the memory was copied at fork.

The assertions themselves do not change: the same message texts, the same expected codes, and the same after-checks that the file bytes are untouched and no extra file appears. The tests still need root to be meaningful, as before. I should look for any other fork/setuid copies in the test suite that could use the helpers.